When a PDF is printed over an existing file, the finished PDF should keep the permission bits of the file it replaces. Today it may end up with a different mode instead. Saving a file should not quietly change who can read it, and other saves that replace a file should behave the same way.

In CPrinterDevice::EndDocument, for PDF output the document goes to partPath_ and is then moved onto pdfPath_ with std::rename. The part file keeps whatever mode it was created with, so the rename puts that mode in place of the old one. Other savers already had code for this: the FTP temporary and the ini save each copied the old file's mode, or used 0666 with the umask applied when there was no old file. That logic is moving into a shared helper in platform/file_mode.h. Here I call mv::ReplacementMode(pdfPath_) and chmod the part file with it before the rename.

A failed chmod is handled the same way as a failed rename: set error_, call Drop() and return false, so a mode we cannot apply is never silently lost. I use chmod on the path because the part file probably isn't open at this point; that should still be checked. A test should cover two cases. First, writing over an existing PDF with an unusual mode such as 0600 leaves the new PDF at 0600. Second, a PDF with no previous file gets the umask-based default.